Dialogs that take their final size while they show, the message box in particular, first appear in the wrong place. The window system is handed the box at the spot computed from its earlier size, and only afterwards does it jump to the centre of its owner. With a window manager that frames the first window of a run, the box can also be left off-centre. A box should appear centred on its owner, at its real size, the first time the window system shows it. A dialog the program placed or moved itself must still keep its place.

Today the event filter in DialogRules places a dialog when it gets its non-spontaneous Show event. It then queues a zero-delay timer that places it again. The timer guesses what happened in between. It compares the size with the one recorded at show time. It treats a shift of the top-left corner of more than 16 pixels as a move. If the dialog was resized and not moved, it centres it again. The trouble is timing. The message box resizes itself in its own show event, and that runs after our filter has placed it. So the window system first maps it at a place based on the old size, and only the timer moves it later. That is the visible jump. The 16-pixel guess is also fragile. The frame the window manager adds can shift the contents by about a title bar's height, and the guess cannot tell that apart from a real move.

I would rather react at the moment the size changes than guess afterwards. Between the show and the queued callback I keep a "settling" state on the dialog as dynamic properties. The state holds whether the dialog is settling, whether the program placed it (WA_Moved at show time), and whether the program has moved it since. The filter also takes Resize and Move events. A non-spontaneous Move during settling marks the dialog as moved by the program. A non-spontaneous Resize during settling, on a dialog neither placed nor moved by the program, centres it again right away. Since that happens inside the box's own show event, it is still before the window system first shows it. Spontaneous events come from the window system, including the frame's title-bar shift, and I ignore them. That drops the need for any pixel threshold.

Our own call to place() moves the dialog too, and that must not count as the program's move. So I wrap it in a small placeOnce helper that sets a placing_ flag while it runs. The filter ignores Resize and Move while the flag is set. Properties fit better than the captured lambda values here, because the Resize and Move handlers run separately and need the same state.

The queued callback stays as a final pass once the frame is known. It clears the settling property whether or not the dialog is still visible, so a dialog hidden quickly does not stay in settling forever. It places again only if the dialog is visible, passing placedByProgram or movedByProgram so the program's choice is respected. The QPointer guard remains for dialogs destroyed before the callback runs.

Edge cases to watch: a dialog that is both resized and moved by the program during its show keeps the program's position, because the move flag blocks re-centring. A second show resets all three properties, so state does not leak between showings. Key handling for Escape is unchanged, and the early return still keeps stock dialogs out of only that path.

Tests should pin the first mapped position, not the position after the event loop settles. One test can use a QDialog subclass that resizes itself in showEvent. It connects to the window handle's visibleChanged signal and checks that the frame centre at first visibility is within a few pixels of the owner's centre, and that the box is still centred after processing events. A second test at the application level can show the real message box from a dialog twice in a row. That covers the first window of a run and a later one, and each time the box's first-shown centre should be near the dialog's centre.